The journal can only record a file as "in" (received) or "out" (sent). When a sent file's message comes back undelivered, there is no way to write that down, so the journal keeps saying the file went out. Users need a "returned" direction that the journal writes and reads back. They also need to filter on it with `lumomail-cli journal --direction returned` and see it in the table, so they can tell which sent files never arrived.

The enum `JournalEntry::Direction` has only `In` and `Out`. Several places turn it into text and back, each in its own way. `journalLine` uses a ternary, "in" or else "out". `parseJournalLine` checks for "in", rejects anything but "out", and otherwise leaves the default `Out`. The CLI's `--direction` parsing and `printTable` repeat the same two-way logic. Adding `Returned` to the enum alone would print it as "out" everywhere, and a "returned" line on disk would be rejected as unreadable. So I want one place that maps a direction to its name: "in", "out", "returned". I want one reverse lookup that returns `std::optional` and tries each known direction in turn, so adding a value means touching only the switch and the list of directions it tries. The journal reader and the CLI should both use it, so they cannot drift apart.

Matching is exact. "OUT" or "return" must give nothing, and a bad line must still count as unreadable. The header comment describing the line format needs "returned" and what such a line means. The CLI help and its error message need the third value. A test should write a line for every direction, check that the second tab-separated field is the name, and parse it back to the same direction. It should also show that near-miss names are refused.